The settings, casino and player lists each repeat the same file load and save code: check that the file exists, load it, ignore any error, and skip saving when there is no file name. I want this handled in one shared place so the three stores stay consistent, with no change in behaviour.

Today TLxSetting::Load loads SettingsFile only if it exists. If loading throws, it returns early and keeps whatever was read before the fault. Otherwise, whether or not the file exists, it then forces optAntialias, optVSync and optSceneEffects. Save does nothing when SettingsFile is empty and swallows any exception. TLxCasino and TLxPlayers have the same pattern. Meanwhile, TXMLObject and TXMLCollection each have their own LoadFromFile and SaveToFile. The collection version writes an XML declaration before the document, and the object version probably does not. I am moving to TXMLPersistent::Document and SaveDocument, which take a prefix, so that difference has to be kept in one place.

I will use LoadStoredFile and SaveStoredFile for all three stores. Settings is the subtle case. The loader must report failure only on a fault, not when the file is missing, so that a missing file still leads to the forced options. The save helper must keep the skip on an empty name and the silenced errors. Tests should cover three cases: a missing file still forces the options, a corrupt file leaves the earlier values and forces nothing, and an empty name writes nothing. The round-trip test now builds its object with CreateFromXML instead of calling LoadFromXML on an existing one.